Each tool that reads a possibly large input repeats the same steps to decide whether to show a progress line on standard error. The decision should be made in one shared place so every tool behaves alike and new tools can add the line with little effort.

Right now this run() looks up the input size with input_size and asks progress_wanted whether to draw. It then builds a progress_line_t on STDERR_FILENO, passing the size, or 0 when the size is unknown. Only after that does it hook the line into reader.set_progress. The report tool repeats these same lines, and the cache-line tool is gaining a progress line too, so a third copy would follow. I will move the size lookup, the progress_wanted call and the construction into one library function. It returns a line, or null when none is wanted. Callers then only test the pointer before wiring up the reader.

The checks that belong to this tool stay here: the no-progress option and the rule that standard output must not be a terminal. The helper treats "" and "-" as standard input, just as input_size does. The 0-for-unknown-size fallback has to move across unchanged. Whether this tool's warnings also need to clear the line, as the other tools now arrange, still needs a look. A test should pin down three cases: null when fd is not a terminal, null for a small known size, and a line for unknown size.